A recording's pulse duration can turn into any 32-bit step count, including huge negative ones such as -6e7 ms at a 0.03 ms step. The meander state logic should still decide correctly when the negative pulse starts, not break on integer overflow.

In the state rules, NextMeanderState decides whether to switch to the negative pulse by checking whether (m - tr.PulseSteps) is a multiple of tr.Period. Both operands are 32-bit. With PositivePulseSteps near -2000000000, the subtraction can go past the int32 range. That is undefined behaviour, so nothing guarantees that the remainder test then gives the right answer. I plan to widen m to std::int64_t before subtracting, so the difference and the modulo are both done in 64 bits. Any pair of 32-bit values then fits. Unsigned wraparound is not a fix, because it only keeps the remainder right when the period divides 2^32. Reducing each operand modulo Period separately would work but is harder to read. A negative remainder is fine, because only equality with zero is tested.

The test should set a PositivePulse state with a negative current and try two nearby extreme step counts. With -2000000000 the state should stay PositivePulse, and with -1999999997 it should be SwitchToNegativePulse. That shows the alignment is computed exactly at the extremes.